An assignment that none of the short ways takes still pays for every one of them on every execution. Each time, assign_i asks the text way, the sum checks and the flat way again before it falls back to the general way, even when their memos already say no. Such an assignment should go straight to the general way for as long as those answers still hold. A change of generation, of the unit's buffers or of the node table must send it back through the full checks. Two instructions that share a memo slot must never run each other's kept work.

Today assign_i first looks at flat_kept, which reads the flat way's own key table. If that misses, it calls assign_text, then the sum checks (sum_shape, fresh_target, assign_sum), then assign_flat, and only after all of these does it reach assign_general. Each call looks up its memo and confirms it still holds. For an instruction that is always general, that is several lookups per pass that are known to fail. The text way also keeps its own separate key table, g_text_keys, so working out which kept way owns an instruction takes more than one look.

I want one table of keys, g_kept_keys, where each slot holds (unit, instruction, way), and a way for the general path. Because the flat and text memos already use the same slots through flat_slot, a single table answers "which kept way, if any" in one look. The cost is that ways now take the slot from each other, so kept_drop clears the slot only when the key belongs to the way doing the drop. When assign_flat or assign_text finds its memo still holds and keeps a translation, join or cut, it sets its key again.

A general key is given only when g_exec_short is on and text_never, sum_never and flat_never all say no. flat_never is consulted only for variant 0, since that is the only case where assign_flat is tried. The key carries a guard per slot: symgen(), the unit's zone, the exp and stu buffers, and g_node_active. That is what those memos were taken under. When the guard fails, assign_i falls through to the normal path, which asks again. I put key_general out of line so the hot path stays small. exec_short_ways has to call kept_forget, and flat_forget should drop only flat keys. A separate table just for general keys would bring back the extra lookup this change is meant to remove.

The test should place two assignments 32 instructions apart so they share a slot. The second should be each of three kinds in turn: a flat translation, one no short way takes, and a text join. After the second has taken its memo and key, the first's held run must never do the second's work, and the second's target must keep its own value.